In the add/edit stored procedure dialog, and in the other designer dialogs, clicking OK, Cancel or Cancel All runs its handler even when commands are meant to be held. A click that lands during such a window can then re-enter logic that is still busy or act on half-updated state. Button clicks should be ignored while commands are held, the same way in every dialog.

Right now frmAddEditSPDialog wires cmdOK, cmdCancel and cmdAbort straight to QPushButton::clicked, and each lambda calls Press with the matching AddEditSPButton value. Nothing checks whether commands are being held, so a click always goes through. The same direct connect pattern is used in the other dialogs: the method, property, event, argument, picker, ODBC, prefix, field and class editors. Adding a CommandsHeld check inside every lambda would spread the same guard across many files and would be easy to forget in the next dialog. So I'm going through a shared ConnectCommand helper from HeldCommands.h. It connects the button and drops the click while commands are held.

Here the change is only the include and swapping the three connects. The lambdas stay as they are. The class dialog's actBar click cannot use the button helper, so it checks CommandsHeld(this) directly. Where the old code connected reject as a member pointer, it now goes through a lambda. A test should check two things: while commands are held, clicking any of the three buttons does not call Press, and after the hold ends each button maps to its own AddEditSPButton value.